There is no way to look at a texture inside the app. A texture handed to the program on the command line, or through an open request from another instance, is always added as a conversion input, and no menu item lets you inspect one. I want textures to open in a viewer window instead, reachable from the Converter menu with a shortcut. Several viewers should be able to stay open alongside dialogs without disturbing the conversion job.

Right now, startWindowMode passes any file given at launch straight to addInputFile. takeOpenRequest in the open-requests code does the same, and it waits until no dialog is open. dispatchCommand has no case for viewing a texture. dispatchEvent routes events by window id and handles the modal dialogs and the main window. closeWindows only tears down the main window, and only when there is a running state.

Textures need a separate path. I am putting the texture-or-input decision in one place, openFileAsked, so that the launch file and forwarded open requests choose the same way. startWindowMode then calls that instead of addInputFile. The new View Texture command goes in dispatchCommand. Viewer events come under their own window id. Several viewers can be open at once, and they are told apart by the event's instance. Because they are not modal, I route their events in dispatchEvent no matter which dialog is open, rather than gating them the way the dialog cases are. For the same reason, a texture request is taken even while a dialog is up, since a viewer leaves the job alone.

closeWindows also has to close every viewer before it destroys the main window, and it returns early when there is no running state. Otherwise viewer Qt objects could outlive the application object. Tests should check four things. A texture path given at launch or by request opens a viewer and never adds an input. A non-texture path still becomes an input. A texture request is taken while a dialog is open. Shutdown with viewers open closes them cleanly.